Three symbol sets (workspace, screen and sign-in) each paint their 24-unit grid drawings with their own copy of the same steps, and the copies have drifted apart. Only the workspace copy guards against an empty rect. The sign-in set paints straight onto the target, so any cut-out in a drawing would clear whatever lies beneath. All three should paint these drawings the same way, on a private layer, so fixes land once.

In WorkspaceSymbols::paint, after falling back to KavrelSymbols::paint for unknown names, I take the smaller side of the rect and bail out if it is not positive. I then size a premultiplied ARGB layer from the device pixel ratio, with a floor of one pixel. I scale it by side/24, fill with the colour and no pen, run the drawing, and blit the layer centred with smooth pixmap transform inside save/restore. The screen set does nearly the same but without the empty-side guard, the one-pixel floor or the smooth hint. The sign-in set skips the layer altogether. So the same need, a transparent scratch layer so cut-outs stay inside the symbol, is met three different ways. I want one helper in KavrelSymbols, paintGridDrawing(painter, rect, color, callable), and each set delegates to it.

The workspace drawings take the colour as a second argument while the others take only the painter, so here I wrap the drawing in a lambda capturing it and the colour by reference. That is fine because the call is synchronous. The helper should keep the stricter behaviour: return early on a non-positive side, clamp the layer to at least one pixel, honour the device ratio, and centre the square in non-square rects. Once this file no longer calls std::ceil, <cmath> can go. Tests should pin down that an empty rect paints nothing and that a sign-in drawing with a cut-out leaves the background intact. They should also check that a wide rect yields a centred square and that a 2x ratio gives a sharp layer.